Loading a save currently does much more than read a file. The save-file code also restarts cooldown countdowns, unlocks backpack slots, idles production plots, ends fights and recomputes statistics, so it depends on inventory, stats and monster-wave code. New game, continue and load are spread across modules and are hard to follow or extend. I want the save-file code to read and write files only. The whole load flow should live in one place that runs each step in order, including the start-up every game needs, and loading should behave the same from the player's side.

Right now `LoadGameFrom` takes the `dudang_zhong` guard, reads the file and calls `RebuildAfterLoad` on two paths. On a missing file it rebuilds on whatever the state holds and returns `file_missing`. On a good read it replaces `game.state` and then rebuilds. A corrupt file returns `Fail` without rebuilding. `RebuildAfterLoad` does everything itself. It starts `Tim_fuben` when the dungeon clock's parts sum above 1 and `Tim_Boss` when the boss parts sum above 0, clearing the matching ready flag. It unlocks slots up to `beibao_last`, stops the twelve plot timers and zeroes the plot states, resets `shuaguai` and `guaiwu_count`, stops the three fight timers, clears monster slots, drops idling, recomputes stats and touches everything. That is why the file needs stats, backpack and monster-wave headers.

I'll reduce the persistence side to a reader, `ReadSaveFile`, which keeps the guard, the missing-file result and the corruption message but no longer rebuilds. The sequence of read, then rebuild, then start-up moves into a lifecycle module. There, `LoadGameFrom` returns early on a failed read and otherwise calls `RebuildAfterLoad` and `StartUp`. `LoadGame` keeps its name and simply points at the save path, so callers shouldn't notice. The other option would be to leave the rebuild in persistence and just call shared helpers from it. But then persistence still drives gameplay, and a subsystem that needs its own load step would have to edit save-file code. One function per flow, listing its steps, is easier to extend.

The rebuild becomes a list of named steps: restarting countdowns, unlocking backpack slots, showing unlocked maps, idling plots, leaving every fight. The fight-leaving logic already sits inline in `ToggleIdle`, so I'll pull it out as `LeaveEveryFight` and have stopping reuse it. `StartUp` takes over the stats recompute, the `shuaguai`/`guaiwu_count` reset and the full repaint, and it also sets skill names and paths. Ordering shifts slightly. The rebuild now runs after the guard is released, not inside it. That probably doesn't matter, but it's worth checking that nothing ticking in between looks at `dudang_zhong`.

The missing-file case needs care. Before, it still rebuilt. For that to hold now, `PersistResult` with `file_missing` set must test as success so the early return doesn't skip the rebuild. I need to confirm how its boolean conversion treats it. A corrupt file should still leave the state exactly as it was. The countdown thresholds must stay strict: above 1 for the dungeon, above 0 for the boss.

Tests should cover four things. First, a missing file reports `file_missing` and still leaves fight timers stopped, plots idle and slots unlocked. Second, a corrupt file reports the damage message and leaves state untouched. Third, a good load with a dungeon clock summing to exactly 1 leaves `Tim_fuben` stopped and `fuben_ready` unchanged, while a boss clock of 1 starts `Tim_Boss` and clears `boss_ready`. Fourth, `beibao_jiesuo` matches `beibao_last`, and after load `shuaguai` is 0 and `guaiwu_count` is 1.